When one record file in the working folder cannot be read, whether it is a folder under a record's name, a damaged line, a bad date or an access error, the catalogue scan stops at that file. The records after it are listed but never read. The user also gets a single generic message that does not say which file failed or why. Every readable record should load regardless. Each unreadable one should still be listed by name, visibly marked as damaged. Files whose names are not valid UTF-8 should appear too. One message afterwards should name every failed file with a specific reason.

Today ScanCatalogue lists the record names, then runs a RecordScan for each row in order. As soon as run returns false, or anything at all is thrown, it breaks out of the loop. The single scan.failure keeps the kind, the row and the line. For a thrown error it also keeps the captured exception. ScanFailure::message turns that into one of a few fixed texts: the general file-access message, the general integrity message, or the unreadable-line message. The rows after the failing one keep an empty issue date, and nothing tells the user they were skipped. One bad file in a folder of many hides all the others.

I want the scan to continue past a failure and collect every failure. The single failure becomes a list. RecordScan::run pushes a provisional entry holding the record's name and row before it opens the file, and fail fills in the kind and line of that last entry. When the record reads cleanly, the loop pops the entry again. This keeps fail and run almost as they are. It also means the name is recorded even if an exception escapes halfway through a read, since the catch only has to set the last entry to Kind::Error. I narrow that catch to std::exception. I keep the row in each entry so the message and the list can be matched up.

The important edge case is a record that fails partway. By then payments() may already have pushed some of its schedule lines, and fields() may have written into its row. So I note scan.payments.size() before each record and resize back to it on failure. I then reset the row to just its name, with DamagedMark in place of the date, finished off and a new damaged flag on. A damaged record should contribute nothing except its name. A half-read record must never mix wrong payments into the totals.

The reasons need to be concrete. For access errors I take the error code from the EInOutError. A path that is a folder, pipe or device gets its own sentence. So does a file over SharedTextFile::MaxFileSize, given in megabytes. Any other code gets the general access message with the code's text in parentheses. Integrity failures now pass decoded.failedLine, so the reason can name the line number. Error and UnusableName get plain sentences. message() wraps the reason for a single record with its name and file name. A separate ScanFailuresMessage builds one text for all failures: singular or plural heading, one line per file with its reason, and a closing note that the remaining records were read.

Names that are not valid UTF-8 cannot be opened through the usual record path at all. After the loop I append them from ListUnusableNames as damaged rows, using their shown name, each with an UnusableName failure. Other pieces have to follow. The reader must report the not-a-regular-file and too-large codes. The folder code must list unusable names. CatalogueRow gains the damaged field. The ScanFailure header gains name, code, reason and the new kinds. Every caller that tested scan.failure probably needs to move to the list and show ScanFailuresMessage, which I still need to check.

Tests should show that an empty or healthy folder leaves failures empty. For each kind of damage (a folder named like a record, an altered line, an empty line, a schedule date that is not a date), a test should check that the bad record is listed by name as damaged and gives no payments. The good record beside it should still give its date and payments. The failure should carry the expected kind, and its reason should begin with the expected text.